Whether opening a module's port goes to a serial device or to a device server is decided in several places, and sometimes by reading the device text again to see if it looks like a network address. A COM box with a server put behind it also needs its own hook. On top of this, two flags (keep the port open, one connection for all steps) decide when a server connection closes, and they can disagree. I want where each opening goes settled once and carried with its kind. The connection's lifetime should follow the operations and commands that use it.

Today `ModuleAccess::device()` asks `networkNow()` first. That uses the window's `networkAddress` callback or the address's own network address, returns the server text if there is one, and otherwise the device from `deviceNow`. `opener()` then hands that string, with `network`'s lines, to `newPortFor`, which decides the port kind with `NetworkAddress::looksLikeOne(device)`. So the kind is known, flattened into text, and guessed again from the text. Probably a serial device whose text happens to look like an address would be taken for a server. `description()` has its own branch for a COM box with a server behind it. `connectFirst` also consults `networkNow()`. The window keeps its COM-behind addresses as plain strings, and its `comDevice` mixes server text into the device lookup.

I'll resolve the destination once into a typed target: the device text plus an optional `NetworkAddress`. `PortAddress` produces it and `newPortFor` takes it. A COM box with a server behind it becomes a `PortAddress` of its own, made by `comBehind`. It keeps the COM kind and name and carries the network address, and `isNetwork()` becomes "has a network address". That removes the separate `networkAddress` hook, so `device()` is just the target's device and `description()` reads the address alone. I prefer this to patching `looksLikeOne` checks into more places, because every later step asks the target what it is rather than parsing text.

The connection flags go too. `keepPortOpen`, `oneConnectionForAll` and `keepsPortOpen()` are replaced by a shared `ModuleConnection` that each operation holds from `operationStarted()` to `operationEnded()`. A command or a fleet's module holds it for all its steps, so `--backup`, the write and `--verify` share one connection. `beforeOpening` now means the front end drops the ports its operations still hold, so the same device is closed before it is reopened. Callers of `keepsPortOpen` need updating. The window's `m_networkBehind` becomes optional addresses, and its `comDevice` returns only serial devices. `m_network` becomes `m_connection`, with TLS set on it. A null `connection` must stay harmless in `connectFirst`, `operationStarted` and `operationEnded`. `newPortFor` still makes a fresh connection when given none.

Tests should pin down several things. A COM box with a server behind it should give a target whose network is set and whose device is the server text, and its description should read "COM n (server)". A plain COM box should still map through the mapper or the machine's ports. A network target should always get a network port whatever the device text looks like. A local address's `connectFirst` should finish at once with nothing. Hold and release should let several steps share one connection.